Column alignment is turned into DrawText flags separately in several drawing paths: the tree's single-line sub-item text, list text measuring and drawing, and header titles. Each copy spells out the same mapping and could drift apart. All of them should map the column's left, right or centre justification the same way, in one place.

In OZWTreeBaseV::DrawSubItem, the no-label-wrap branch masks the column's m_nFormat with LVCFMT_JUSTIFYMASK. It maps right to DT_RIGHT, centre to DT_CENTER and anything else to DT_LEFT. The list engine does the same in MeasureText and in DrawSubItemText, and the free function DrawHeaderTitle does too, with small differences. Some copies guard against a null column and some do not. Some OR the result into the flags and one assigns it. I want a single static helper on OZWListColumn that takes the column pointer. Treating a null column as left-justified covers the guarded callers, and the tree call site can then build nFormat as one const expression.

A static function taking a pointer, rather than a member, keeps the null case inside the helper. DT_LEFT is zero, so returning it in the default case matches the old code, which OR'd in nothing for left. The header path has to take the result as its base format.

Tests should pin right, centre and default-left text placement in both the tree and list paths. The test-helper cleanup going in alongside this needs no behavioural check of its own.